The dimension-zero pairing in the Rips reducer is handed the team plan and may run across the team. Its result is the same either way, so the team adds nothing there. I want dimension zero to run plainly on one thread, with no team plan and no work estimate for it.

Right now dimension_zero_pairs takes a TeamPlan& next to the complex and the pairs vector. Its header comment says it runs on the team as `team` decides and that the pairs are the same either way. reduce_graph passes the same team it uses for rank_edges and for higher_dimension_pairs. The cost model has kStepsPerEdgeUnion, and its comment lists a per-edge step for filtering against the union-find of dimension 0. Probably that exists only to let the team decide whether this phase is worth splitting. My plan is to make this phase plain serial code: the signature loses the team parameter, and the header stops including team_plan.hpp.

Other things have to move with it. The call in reduce_graph drops `team`, but rank_edges and higher_dimension_pairs keep theirs. kStepsPerEdgeUnion and its line in the comment go. The implementation file still needs a look, so that no leftover uses of the team remain and its includes are trimmed too. A test should check that the output stays the same: finite pairs appended by rank, then essential pairs by vertex, and the returned spanning flags. Empty edge sets and disconnected graphs need coverage, since those give several essential classes.